When the program ends in the middle of a print, the record for that print stays in the active table. There is no power-cut test that shows the next start recovers it. Nothing guarantees that the cut print returns to the head of the job queue, paused, ahead of the jobs that were waiting behind it. Nothing guarantees that it is not queued twice, or that both mirrored copies of the queue file agree afterwards. A print must never resume on its own after a restart. The crash-replay tests should prove this holds at every interruption point, including a second power cut during the recovery itself.

The power-cut tests replay every filesystem interruption point of an action and then run a check after a fresh start. The shared CheckStart already checks for an array failure, damaged tables and stray files in the member folders. It does not look at the active table, so a start that leaves a record in `outActive` passes unnoticed. I want CheckStart itself to reject a non-empty `outActive`, because after any start nothing should be printing by itself. The cut print should instead be waiting in `out`. Putting the check in CheckStart, rather than only in the new test, makes every existing replay enforce it too.

For the new scenario, I receive one job and place two layouts, "Printing" and "Next", so the queue holds a head and a follower. The action moves the head into the active table with `QueueDatabase::MoveTo` and marks "active", then runs a start (the recovery) and marks "put back". That second start is inside the action on purpose: a cut can land during the recovery, and the check's own start must finish the job.

The check starts the store again and runs CheckStart. It then requires `out` to be exactly the printing layout followed by the next one. That order covers a cut before the move, a cut after it, and the case where the queue was saved while the record was also still in the active file, which must not leave a duplicate. The paused state only applies once the move has happened, so I test for `kJobPaused` only when the "active" mark was reached. Before that mark the record never left the queue and keeps its own state. I also run CheckJobDatabase on `out` and compare the two members' Out.db bytes, since a half-finished recovery could leave the mirrored copies different.